A new directory importer has to check cardholder names the same way card lists are checked today. It needs to know which characters a card may hold and which characters the accompanying-texts file cannot store. Today those checks are private to the card-list code. The importer should reuse them so the two paths cannot drift apart and report different results for the same input.

In this file, CardChar, CharacterAt and FirstUnstorable sit inside the anonymous namespace together with HeaderNames and RowsOfList, so nothing outside the file can call them. The new directory reader calls FirstUnstorable on the holder name to report HolderNotStorable, so it needs these helpers linked. Copying them would mean two Windows-1252 checks that could disagree. I will move the anonymous namespace's opening so it starts after FirstUnstorable. The three helpers then get external linkage, while HeaderNames and the rest stay file-local.

The comments that describe the helpers move to the header, next to the new declarations, which sit beside IsEmptyPlace and CardDigits. The behaviour itself does not change. CharacterAt still returns both halves of a surrogate pair, and FirstUnstorable still returns nullopt when everything is storable. Now that the names are global, they could clash with another global helper of the same name, so that needs a look. A test should call FirstUnstorable from outside this file. It should cover a name with a character beyond U+FFFF, which must come back as the full pair, and a plain Latin name, which must return nothing.